Handing work to the already-running window fails quietly. A second start with plain text, an end request, a path beginning with "~", or a file that is missing or unreadable either does the wrong thing or nothing, and neither the user nor the calling script finds out. A path to a missing file gets read aloud as if it were a sentence. Refused hand-overs should report why: in a message box, on the terminal, and through a failure result that the second start can pass on. A voice switched from the browser add-in should also speak at the volume the slider shows.

Today `StartFrom` decides between "explorer" and "internet" with `QFileInfo(commandLine).isFile()`. `LinkAndSendMessage` returns nothing. It sends the absolute path in explorer mode and the raw command line otherwise, and it ignores what `send` reports. On the receiving side, `FormDDE_LinkExecute` returns true for every command. Its `FilePath` branch calls `loadHandedFile`, which silently gives up on anything that is not a regular file or cannot be read. So a second start that hands over a plain sentence reaches the receiver with no prefix, falls into the path branch, probably fails to load, and is dropped without a word. An end request has no case of its own in the receiver either.

The core fix is to translate on the sending side. Whatever a first start would act on should be turned into the command a receiver understands. I'll route this through `Intake::handOverCommand`. Receiver commands such as voice, stop, toggle, read and end pass through unchanged. Text becomes a read command, an end becomes the end command, and a file, present or missing, becomes its absolute path. When there is nothing to do, the result is an empty string. `LinkAndSendMessage` treats that as success and otherwise returns what `send` reports, so the second start can exit with a failure. "~" and "~/…" are expanded through `Intake::expandHome` before the absolute path is built and before any load, because the shell does not expand them when they arrive quoted.

`StartFrom` also has to tell a sentence from a path better. A long sentence may be too long for the file system to look up at all. If that counted as "exists but unreadable", text would be taken for a file. I'll use `BoundedFile::probe`: Missing names nothing, and Unreadable counts only when `looksLikePath` agrees. That heuristic is strict: no newlines, a leading "/" or "~", or a slash together with either no blanks or a short extension. `startAction` then returns `MissingFile` for a path-shaped argument that names nothing. In `actOnStartMode` that kind goes through `loadHandedFile` like `ReadFile`, so the user gets an error instead of hearing the path read aloud.

On the receiving side, `loadHandedFile` switches to `HandedFile::read` and reports its error. `reportHandOverFailure` writes the error to stderr and shows a message box only after the command has been answered, via a zero-delay timer, so the sender is not held up by a modal dialog. The message box is guarded by `m_handOverMessageOpen` so that a flood of bad commands opens one box at a time. `FilePath` first checks `acceptablePath` and then returns false when loading fails. `ChangeVoice` is refused when the list text fails `acceptableVoiceText`: too long, or containing control characters. A new `End` case also defers its work to a timer, so the reply goes out before the receiver exits. It calls `ExitAll` unless `processEnded()` says shutdown is already under way.

Separately, `ChangeVoiceFromIE` updated the stored voice name after a switch but never reapplied the volume. I'll call `VScroll1_Change()` there, matching what a pick in the list does.

Outside this file, the header needs the bool return, the new private method and the flag. The caller of `LinkAndSendMessage` should probably turn false into a failing exit status; that still needs a look. The CLI help should state exit status 1 for refusals. Tests should pin down several things. `handOverCommand` should map each start kind correctly, and plain text should come out as a read command. `looksLikePath` should accept "~/x.txt" and "a/b.pdf" and reject multi-line text or sentences with blanks and no extension. `expandHome` should leave "~user" alone. A missing path should yield `MissingFile`, not `ReadText`. The receiver should return false for an unreadable file or a control character in a voice name.